The window texts (row labels, buttons, plain labels, tooltips and button labels changed later) always appear in Japanese, whatever language the user's session runs in. They should follow the user's locale, so that people who do not read Japanese can use the program. Texts not yet translated should still appear as they do today, and tooltips count as much as labels.

Every helper here that builds user-visible text from a Shift-JIS literal turns it straight into UTF-8 with sjis_to_utf8: make_row_label, make_button, make_label, set_tooltip and set_button_label. That conversion only changes the encoding, so the Japanese source string is what reaches the screen under any locale. These helpers are the single place where Shift-JIS literals become widget text, so the fix belongs here and not at each call site. I route each of them through one function, shown_text, which probably picks the text for the current locale and falls back to the converted Japanese when it has no entry. make_label_utf8 stays as it is. Its callers already pass finished UTF-8, often built at run time, so it has no source key to look up. Any text that takes that path needs a look to see whether it should be translated before it gets there.

A test has to run under a locale other than the one the suite starts in, so the GUI test entry point gets a child mode. When LUMITRA_SHOWN_TEXTS is set, it shows the windows and writes their texts to that path. A new test helper, shown_texts, gathers every label's text and every tooltip in tree order. That way a missed tooltip fails the test too. The test should pin down that under a non-Japanese locale a known label and tooltip come out translated, and that under Japanese they stay the same as now.